Users can now rename channels and give them their own looks, and the trace labels and readouts already show those names. Exported files still label the channels with the fixed built-in names, though. That makes an export disagree with what the user sees on screen. Exports should carry the channel names the user set. Choosing the format from the file extension must stay case-insensitive.

Today `exportDocument` builds an `ExportJob` through `exportJobFor`, opens the output and writes. Nothing in this path tells the job what the channels are called, so the writers probably fall back to the fixed name table. The live names now sit in `scopeSession.channels`, loaded from the settings at start-up. So once `exportJobFor` succeeds, and before the output file is opened, I fill `job.names` from the session's channels. `ExportJob` needs to hold those names, and each writer needs to use them. Both still need a look in the other files.

Next, `exportFormatFor` lowers the extension with its own `std::transform`/`std::tolower` lambda. The channel parser has an identical private `lowered` helper. I move that into one shared core lower-casing function and call it from both places, which lets this file drop `<cctype>`. I also take `showExportFailure` out of the anonymous namespace, probably because another caller needs to report export failures too. Its declaration should go in the header.

Tests should check three things. A renamed channel's name appears in each export format. Untouched channels keep their defaults. An extension such as ".CSV" still picks the same format as ".csv".